The coroutine tests and the task tests each carry their own copy of the same fixture code. Both have a drain helper that runs the pool's message and result checks with an in-drain flag raised, a drain-until helper built on WaitUntil, and the owner-thread and in-drain checks. The copies can drift apart, and a new test file would need a third copy. I want one shared fixture for task-level tests that both suites use. It should check "resumed or settled on the owner's thread, inside a drain" the same way everywhere, with no change to what the tests verify.

Right now the Coroutines fixture and the Tasks fixture both derive from PoolTest. Each defines its own Drain, which sets InDrain, calls Pool->CheckIncomingMessages and Pool->CheckIncomingResults, then clears InDrain. Each also defines DrainUntil on top of WaitUntil and keeps its own Owner thread id and InDrain flag. Coroutines wraps the thread and flag checks in ExpectResumedOnTheOwner. Tasks writes the same two EXPECTs inline in its Record continuation and tags the messages with the task ID. The logic is duplicated, and that duplication is the whole problem.

I'll move Drain, DrainUntil, Owner, InDrain and a single check into a TaskTest fixture in a local TaskFixture header, derived from PoolTest. The check will be called ExpectOnTheOwnerInADrain and take an optional ID so the Tasks messages keep saying which task misbehaved. Coroutines then adds nothing of its own and can be an alias, `using Coroutines = TaskTest`. Tasks still needs Record, TEnd and Ends, so it stays a subclass of TaskTest and drops only the duplicated members. I prefer this to having one suite include the other's fixture, because the checks belong to neither suite alone. Both files switch their include from ../pool/PoolFixture.h to TaskFixture.h.

Some details need care. Owner must still be captured when the fixture is constructed, on the test thread. Drain must still raise the flag around both checks. The ID overload should keep the old "task N settled on another thread" and "outside a drain" messages, or close equivalents. If std::function, thread or similar includes are now only used by the header, they should move with it. No new test is needed. Both suites should pass unchanged, and their existing failure checks still exercise the shared helper.